The function that reads one `--fault`-style entry into a `FaultSchedule` is named and documented as taking a fault "spec". What it actually receives is a raw piece of command-line text. The name and comment should say that plainly, so callers and readers know what it takes, with no change to behaviour.

Today the function takes one string, splits off an optional `@CODE` and `=value`, and maps the name onto a field of `FaultSchedule`. It rejects unknown names with an error that quotes the input and lists silent, short, highbyte, bad-echo, unplug-at and replug-at. Both its name and its parameter call that input a "spec", and the header comment says "fault specification". That suggests a structured object rather than unparsed text. I rename the function and its parameter to speak of fault text, and reword the header comment to "fault description".

I rename everywhere rather than keep the old name as a forwarding alias, because two names for one parser would only muddy things. That means updating the loop in `finish_options`, including its loop variable, and the tests: the `SpecCase` field and the direct calls. Parsing is untouched. The existing cases still need to pass unchanged: error empty exactly when parsing succeeds, "silent=3@0x30" giving count 3 and code 0x30, "short" giving `kAlways`, and "unplug-at=12.5" giving 12.5.